Ctl3D and ParentCtl3D are only available on edits, memos and combo boxes. ParentBackground is only available on panels, and DoubleBuffered is missing everywhere. Ported forms and streamed properties set these on other controls too, and they fail to compile or load there. Every windowed control should accept Ctl3D/ParentCtl3D and DoubleBuffered, and every custom-painted control should accept ParentBackground. The 3-D and double-buffer flags only need to be stored, not change rendering.

At present the edit, memo and combo box classes each declare their own ctl3D_/parentCtl3D_ pair with the same accessors. TCustomEdit defines SetCtl3D out of line, and the other two define it inline. Each copy sets ctl3D_ and clears parentCtl3D_. TCustomPanel alone owns parentBackground_ and SetParentBackground, which turns off background erasing through SetEraseBackground and invalidates. DoubleBuffered exists nowhere, even though painting always goes through a back buffer. The fix is to lift these up the hierarchy instead of copying them into every control that lacks them. TWinControl gets Ctl3D, ParentCtl3D and DoubleBuffered as plain stored flags, with SetCtl3D still clearing the parent flag. DoubleBuffered is only kept, because rendering already double-buffers.

ParentBackground belongs on TCustomControl, not TWinControl, because it depends on SetEraseBackground, which lives there. I move SetParentBackground into TCustomControl unchanged. The panel's Paint then reads ParentBackground() instead of the removed member. The duplicate members in edit, memo and combo box go away, and the defaults stay as they were: Ctl3D on, ParentCtl3D on, ParentBackground off. Tests should check that SetCtl3D clears ParentCtl3D on any windowed control, and that the defaults match. A panel with ParentBackground on should skip its Color fill. Streaming these properties on a plain custom control should also work, which probably needs a look at the property registration.